In the filter editor, clicking a filter tool (for example the Retrieve tool) while that same tool's action is still running starts the action a second time inside the first run. Operators double-click, and events are pumped while the instrument exchange runs. A click on the running tool should be ignored, so the filter list is fetched only once. A later click, after the action finishes, should work as usual.

The filter tools already wrap their action. They disable tabs and tools, call the model hook filterListAction, then restore tabs and tools and report failures. The existing FilterHooks test checks that. It does not cover what happens if the tool's state changes again while the action is in progress. Events are pumped during the exchange, so a second setState(1) on the same tool can probably re-enter the handler and run filterListAction nested. The handler needs a guard: while the action for a tool is running, another trigger of that tool should return without doing anything. The guard has to clear when the action ends, including when it fails, so the next click still works.

To test it, FilterHooks gets an optional callback that fires inside filterListAction. The test makes that callback click ID_FilterRetrieve again and checks that seen grows by exactly one. Then it clears the callback, clicks again, and expects a second entry. That second click shows the guard resets and does not block the tool for good.